The helpers that update integer counts in the shared record use byte copies. Because the record is mapped by other processes too, a reader can catch a field half-written and see a torn value. Each count or setting should be written whole, in a single access, so concurrent readers only ever see complete values.

Today AddToInt reads the 32-bit field into a local with memcpy, adds the amount as unsigned so it wraps modulo 2^32, and memcpys it back. SetInt memcpys the int32 straight in. The compiler is free to turn those copies into byte moves, so nothing promises the store is one access. Another process mapping the same area can then see a mix of old and new bytes. The same pattern shows up in StartBanner's progress field and in the iteration count, which is written byte by byte. So the fix belongs in one shared helper in simlink/SharedField.h, not in fixes to each file on its own.

I keep the unsigned wrap in AddToInt by loading as uint32_t, adding, and storing. SetInt stores as int32_t. The add is still a read-modify-write and is not atomic against a writer in another process. I only promise no torn reads. That is why the comment speaks of a single access per field, not of atomic increments. The offsets passed in probably need to be aligned for Store to be one access, and that still needs a check. A test should cover the wrap at 0xFFFFFFFF plus 1 and that SetInt round-trips negative values.